After the monitoring server announces a change of its vehicle lists, pressing "Изменить" saves the vehicle's parameters and then rebuilds the vehicle tree, which means asking the server again. If the server hangs at that moment, the window freezes for the whole call timeout without repainting. The operator then gets two messages: the server-call error box and the incomplete-tree error. A fleet enumeration taken while a list change arrived can also be kept as if it were current. Wanted: the window stays responsive and shows it is busy while it waits. The operator reads a single clear message saying the parameters were saved, the tree was not updated, and what to do. A later "Изменить" with a working server places every vehicle.

Today btnChangeParamsClick writes Cars.ini and calls FillCarsTree(true). When OnChangeCarsLists has reset KeptFleet, the fill goes to the server through placeVehicles. A hung server blocks the GUI thread until RPC_E_TIMEOUT, and the client's HRCHECK box asks the operator about the failure. Then IncompleteTree, which is an EOleError carrying only text, surfaces as a second message. FillCarsTree also stores fill.enumeration() into KeptFleet unconditionally after placeVehicles. An OnChangeCarsLists that fires while the fill waits resets KeptFleet first, and the fill then stores the stale enumeration over it.

For the wait I use kp::server::ResponsiveWaits around the rebuild so the window repaints during the call. The test also expects a wait cursor on every tick. For the double report, I don't want to suppress HRCHECK globally. I add setUnansweredRaises on TKelvonAutomation, scoped by an RAII guard so it switches off even when an exception escapes. While it is on, an RPC_E_TIMEOUT raises EOleSysError with that code, covering reads and Connect alike. The code must survive the fill, so IncompleteTree becomes an EOleSysError that keeps the failure's code. Other kp::Exception failures get E_FAIL. The click handler catches EOleSysError, rethrows anything that is not RPC_E_TIMEOUT, and turns the timeout into one EOleError with unansweredRebuildText. That text is a static function so the test can compare against it.

For staleness, a counter FleetListsChanges is bumped by the callback. FillCarsTree snapshots it before the fill and returns without keeping the enumeration if it moved. The callback keeps its QPointer guard, since the server client outlives the window.

The test announces a list change, freezes the server and clicks "Изменить". While no modal is up it should see at least two ticks and two paints, a wait cursor on every tick, and no override cursor afterwards. It should find exactly one ExceptionBox with the new text, Cars.ini saved with the new D1, and KeptFleet empty. After unfreezing, a second click should add no box, place vehicles 7 and -42 under "По умолчанию", and keep nine vehicles.